The startup benchmark reports the median time from process start to first paint for a bare window and for the full Sendora window, plus the time from closing the main window to process exit. It cannot tell us how much of the first-paint time is spent after the event loop starts and how much before it. When the two kinds differ, we cannot say whether the gap comes from setup work before the event loop or from work done once it runs. We want the benchmark to also report, for both kinds, the median time from entering the event loop to the first paint.

Today the child process started by runOnce prints timestamped lines, "painted" from FirstPaintProbe and "closed" when the window closes. The parent parses these from stdout and fills a Sample with firstPaintMs, measured from the parent's own start time, and exitAfterCloseMs. runChild has two paths: the bare path builds a plain window, and the other goes through the same startup object that src/app/main.cpp uses. Both end in app.exec(). So the measured span mixes process launch, Qt initialisation, our startup work and the event-loop phase up to painting. The summary already subtracts splash and build estimates, but nothing isolates the part that comes after exec begins.

The cleanest marker is to print an "exec" timestamp from nowNs() in each branch just before app.exec() is called. The parse loop already reads prefixed lines, so I can add one more prefix. nowNs() in the child and the "painted" stamp come from the same process clock, so painted minus exec is a valid difference. I prefer that to deriving the span from the parent's started time, which would bring launch noise back in. I also prefer a separate timestamp to having FirstPaintProbe measure it, because the probe is built before exec and does not know when the loop starts. Putting the print right before exec, after the probe exists, keeps the probe's construction out of the span.

Sample gains an execToPaintMs field, and main collects it into two lists, bareExec and windowExec, in the same alternating loop so load drift hits both kinds alike. Two more lines go in the summary, placed before the exit-after-close line. runOnce treats a missing exec stamp like a missing paint or close stamp and returns false, which ends the run with exit code 1, so a child that never reaches exec cannot slip a zero into the medians. One thing to check is stdout buffering. printf output from the child has to reach the parent, and the existing lines probably rely on being flushed at exit. The exec line comes before the others, so it should come through the same way.

A test should check that a normal run of both modes gives a positive execToPaintMs that is smaller than firstPaintMs for the same run, and that output missing the exec line makes runOnce fail.